Persistent objects that are serialised directly, not through a pointer, keep their visited marks for the life of the archive. A local object written repeatedly in a loop is written in full the first time and then silently skipped, and the same happens to an object written directly and later through a pointer. The archive then no longer matches what was stored, and loading it drifts out of step. An object should be written whole each time it is serialised. The repeat-skipping should apply only within a single serialisation of that object.

Today visited_ looks up visitedLevels_ for the complete object's address and class level and reports whether that level is already marked. markVisited_ adds the level to the set. The only places that clear the marks are storePointer_ and finishLoad_, which erase the entry after dispatchSerialize returns. An object that a caller serialises by calling dispatchSerialize directly is never cleared. Writing it a second time, or later through serializePointer, finds every level already marked and writes nothing for it.

My fix is to give each entry a lifetime tied to the serialisation itself. I replace the level set with a Visit record that holds the set of finished levels and a count of levels that have entered but not yet left. visited_ returns true if the level is already in the finished set. Otherwise it increments the count and returns false. That means it has a side effect, so it loses its const, and the header has to say that haveVisited is called exactly once per level on entry. markVisited_ adds the level to the finished set and decrements the count. When the count reaches zero, the outermost level has finished and the entry is erased. If markVisited_ finds no entry, it does nothing. Because the entry now clears itself, the erase calls after dispatchSerialize in storePointer_ and finishLoad_ can go. This also covers a pointer path and a direct path that land on the same address.

One edge case is a level that was already finished: visited_ skips it and does not increment the count, so the balance holds. Another is an exception thrown mid-serialisation, which leaves an entry with a non-zero count. On load, finishLoad_ marks the archive broken in that case, so the leftover entry probably does no harm, but store-side failures still need a look. My test writes one node directly twice with different values and then through serializePointer. It loads all three back, checks the values 5, 6 and 6, and checks that nothing remains in the stream.